The workbook read-back check judges each inflated part by its size, checksum, `<row ` count and whether it ends by closing its root element. That scanning is private to the check, so it cannot be tested directly against awkward chunk boundaries or reused. It also miscounts: a row tag at the very start of a piece is counted twice, and one spread over several tiny pieces is missed. A root element that closes itself is rejected. I want a standalone scanner whose results do not depend on how the stream is cut, so that whole workbooks are never rejected and damaged ones are never passed.

Today the `PartScan` class lives inside the check's source file. `ZipReader::scanPart` inflates a part and hands each output buffer to `add` as raw bytes. `add` updates a zlib `crc32_z`, adds up the size, keeps the first 512 bytes as a head and the last 256 as a tail, and counts `<row ` occurrences. Then `xlsxComplete` compares size, `crc()` and `closesItsRoot()` with what the directory and the sheets expect. Because all of this is private to the file, the only way to exercise it is to build a whole zip.

The row counting across piece boundaries is where I distrust it. It forms a window from the previous carry plus the first `min(piece.size(), 5)` bytes of the new piece, counts that window, then counts the piece itself. A `<row ` that begins exactly at the start of the piece sits wholly inside the window and inside the piece, so it gets counted twice. The carry is also rebuilt from the new piece alone, keeping at most `rowTag.size() - 1` bytes of it. When the pieces are shorter than the tag, the earlier bytes drop out, and a tag spread over several tiny pieces is never seen. Inflate output rarely comes in such small pieces, but the check should not depend on buffer sizes. `closesItsRoot` has a separate gap: it always looks for `</name>` in the tail, so a root that closes itself, such as `<worksheet a="1"/>`, fails.

I'm moving the scanner into its own header under `platform/`, named `XmlPartScan`, rather than only widening `xlsx_check.h`. That way it has nothing to do with zip reading. It takes a `std::string_view`, so callers and tests can feed it text directly. The checksum accessor becomes `crc32()` to say which checksum it is. Other code that streams XML parts can probably use it as well. The caller changes only a little. `scanPart` takes the new type and wraps its output buffer in a `string_view`, and `xlsxComplete` calls `crc32()`. `<cstring>` no longer needs to be included here. I still need to check whether anything else in the project refers to the old class.

Inside the new scanner, the row count has to be exact whatever the cuts. The clean rule is to count only matches that begin inside the carried bytes and run on into the new piece. The carry has to build up across short pieces instead of being replaced by them. The `<row ` tag with its trailing space must stay, so that `<rows/>` is not counted while `<row r="2"/>` is. The root check has to skip `<?...?>` and `<!...>` before it reads the root name. It must accept a self-closing root followed only by whitespace. It must reject empty text, text that is only a declaration, a truncated closing tag, and a closing tag that belongs to some other element.

The tests should pin this directly on the scanner. I'll take one small worksheet that has a declaration, attributes on the root, a self-closed row, an opened and closed row, and a `<rows/>` decoy. Fed whole, it should give three rows, report its root as closed, and have a size equal to the text length. Then I'll cut it into three pieces at every pair of positions `i <= j`, including empty pieces at either end. Every cut must give the same row count, the same root verdict and the same `crc32()` as the whole text. Feeding it one byte at a time covers the short-piece case.

A small table of endings should fix the `closesItsRoot` verdicts. It should cover a truncated closing tag, a mismatched closing tag, the empty string, a lone declaration, an unclosed root, a self-closing root after a declaration, and a proper closing tag followed by blanks. The existing whole-workbook tests stay as they are, to confirm that the check still passes complete files.